In the Check Results window, long problem descriptions are cut off in a fixed-width column, so teachers cannot read them whole. The window also never says where Find will go for a problem. Descriptions should be readable in full, the place Find goes should be shown for the chosen problem, and the first problem should be chosen when the window opens.

Today the dialog fills a QTreeWidget whose rows all have the same height. It fixes the description column at kDescriptionWidth and keeps only a vector of ProblemLocation, one per line of the list. It also overrides resizeEvent to size the severity column by hand. Long descriptions therefore end up elided. The check now writes a Place string into each Problem, naming the grid column or row for a grade or student without a name. The dialog needs that string, so I'll store whole Problem values in problems_. The location stays reachable through each one.

Descriptions should wrap instead. I'll let the description column stretch, size the severity column to its contents, and turn on word wrap with variable row heights. That removes the need for resizeEvent and SizeSeverityColumn. A catch is that the tree measures row height without a valid rectangle, so the style never wraps. A delegate has to supply the column width when it measures. Heights also have to be laid out again when column 0 resizes. A new label, placeLine_, shows the place for the current selection through ShowPlaceOfCurrent. It updates whenever the selection changes. Tests should pin the Place text for each kind of problem.